The bake benchmarks only measure the tool's one way of arranging glyphs on a page. The baker can now also pack glyphs tightly by their boxes (chosen with `--layout packed`, versus `--layout cells`), and the default for text-descriptor output is probably the packed arrangement. That means the existing descriptor benchmarks no longer measure what they used to, and nothing measures the other arrangement at all. I want the benchmarks to time both arrangements side by side for descriptor output, at the existing sizes and for the every-character run. Then time, output size, peak memory and page counts can be compared between them.

Right now BM_Bake takes three arguments: height, texture width and format. Format 0 is params and 1 is fnt. The args vector is built once as a const and handed to RunBake on every iteration. There are six registered cases: heights 32, 128 and 511, each at its width and in both formats. BM_BakeEveryCharacter runs one fixed command, all of 0-0x10FFFF at height 32 on 1024-pixel pages in fnt. It reports peak_MiB and pages as counters.

The bake tool now has a `--layout` option that takes `cells` or `packed`. If the default for fnt is packed, which I think it probably is, then the existing fnt cases quietly switch to measuring packing. The old cell-based numbers disappear with no way to get them back. So each fnt case has to state its layout, and I want both.

For BM_Bake I'd rather extend the third argument than add a fourth. Value 1 becomes fnt in cells, and value 2 becomes fnt in packed glyph boxes. Value 2 passes no layout flag and relies on the default. A separate layout dimension would also cross with params, and params probably has no use for a layout, so that combination would produce meaningless cases. The catch with one argument is that the format string still checks `state.range(2) == 0 ? "params" : "fnt"`. Value 2 therefore still maps to fnt, which is what I want. To append the cells flag only when the value is 1, args can no longer be const. The ArgNames label "fnt" stays and now reads as 0, 1 or 2, and the comment above the function has to explain the three values. I add a value-2 case after each existing pair, which gives nine cases.

BM_BakeEveryCharacter gets a single argument, named "packed", with values 0 and 1. Here the layout is always passed explicitly, `cells` or `packed`, so the case doesn't depend on the default. The comment should say that cells use 1024-pixel pages. The texture-width argument stays at 1024 for both values. What that width means for packed pages still needs a look in the packer.

Edge cases: BM_Bake's packed case depends on the default layout for fnt really being packed. I need to confirm that in the tool. If it isn't, the case should pass `packed` explicitly. The 511-high glyphs on 4096-wide pages should fit in both layouts. The page-counting code reads files by base name, and packing probably produces fewer pages, so the pages counter should show that difference rather than break. I also need to check that RunBake accepts the extra argument pair.

For the benchmarks to be checked, the packed runs must succeed at every size, with no SkipWithError. The pages counter for the every-character packed run should be at most the cells count. The cells runs should reproduce the earlier output sizes, which confirms the explicit flag gives back the old behaviour.